The parser does more work than it needs on large, attribute-heavy documents. Code that already knows which declared element it is handling still has the element looked up by name again whenever an attribute's type is requested. Case-folding a single character means building and folding a whole string. Both should become cheap, and every parse result, folded string and reported attribute type must stay exactly the same.

Today XpFoldCase copies the string and folds each UTF-16 unit inline. Non-ASCII units that are not surrogates go through u_foldCase with U_FOLD_CASE_DEFAULT, A–Z get 32 added, and everything else passes through unchanged. I am moving that per-unit rule into XpFoldUnit and having XpFoldCase loop over it. The rule then lives in one place, and a caller comparing characters one at a time probably no longer needs to allocate a temporary. Surrogate units must still come back untouched. Any non-surrogate unit 0x80 or above goes to u_foldCase before the ASCII range check, exactly as now. GetAttributeType(name, attr) calls IndexOfElement on every request. I am adding an overload that takes the element index directly. The name-based version forwards to it, so there is one body. The overload keeps the name parameter, unused, so the two signatures line up.

The negative-index check that returns xpatUndeclared must stay in the shared body. Callers holding a stale or missing index then get the same answer as an unknown name. Both new declarations have to go into the parser header. Tests should check that XpFoldCase output is unchanged for ASCII, non-ASCII and surrogate pairs, and that XpFoldUnit matches it unit by unit. They should also check that both overloads agree for declared attributes, undeclared attributes and unknown elements.